The window benchmark, run with its window option, reports the window's batch run as slower than it really is, and the gap is worst on small machines. While the window converts, the bench keeps a core busy itself. A 1 ms ticker fires constantly, and the wait loop seems to spin rather than sleep. On a two-core machine that takes a large share of the CPU from the run being measured. The header line is also broken in this mode: the window columns land on the line after the other headings. The timings and stall figures should reflect the window, and the table should read correctly.

Today runWindow starts a QTimer at a 1 ms interval to track the longest gap between ticks as the stall figure. It then loops on processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit until the runner stops. As far as I understand Qt, the overload that takes a time limit does not wait for events. It processes what is pending and returns, so the loop spins. Together with a timer that wakes a thousand times a second, the bench takes a core from the run. The measuring loop in the other benchmark has the same pattern, so I fix both the same way.

The fix is to call processEvents with WaitForMoreEvents and no limit, so the loop blocks the way the window's own event loop does. The loop still ends: the runner finishing should post the events that wake it, and the ticker keeps waking it anyway. I keep the ticker rather than dropping it, because the stall column depends on it. I raise its interval to 5 ms, which is still fine enough to catch a stall of a tenth of a second and coarse enough to cost little. A slower ticker slightly raises the floor of the stall figure, which is acceptable at that resolution. In the same spirit the window's progress bar now repaints at most ten times a second instead of once per file.

The header bug is separate. The format string ends in a newline, and the optional window columns are streamed after it, so they start a new line. I drop the newline from the format and stream it after the optional part, so both modes end the header with exactly one line break. A check should confirm that the header with and without the window option is a single line whose columns line up with the rows below. It should also confirm that a window run still ends and reports a stall figure.